The main menu has no working way to save an MPC report or to lock the open image views together. The report has to be produced some other way, and there is no lock toggle whose check mark reflects its state. Both should work from the menu. The report should be saved using the observatory's MPC report settings and start in the last used folder. Lock should be a checkable toggle that also applies to image windows opened while it is on. Help, keyword search and the about page should open the same way as the tool windows open pages, and the palette file dialog should run the same way as the frame's other modal dialogs.

Today the frame holds two function members that it sets in its constructor. RunDialog runs a dialog with exec and reports whether it was accepted. OpenUrl hands a page to QDesktopServices, and if no browser starts it shows an information box with the local path. RunModal falls back to exec only when RunDialog is empty. ShowHelp checks OpenUrl before calling it, but the help menu handlers call OpenUrl unguarded, and OpenPaletteFile calls RunDialog directly instead of going through RunModal. So the same job is reached by three routes with different guards. I want a single one: RunModal, ShowHelp and the help menu entries all go through the shared WindowServices() object. The frame's constructor lambdas go away, along with the QDesktopServices and QUrl includes they needed in the constructor's file. The help handlers here still build addresses with QUrl::fromLocalFile, so that include has to stay in this file. I still need to confirm that WindowServices' OpenUrl keeps the fallback message when no browser can be started, because otherwise that behaviour is lost.

OpenPaletteFile calls RunModal rather than WindowServices directly. That keeps one entry point inside the frame, so if RunModal ever gains behaviour of its own, the palette dialog picks it up too. Its live preview through currentChanged does not depend on how the dialog is run, so that part is unchanged.

For the MPC report, the handler passes the frame, KOOptions().Observatory.MPCReport and LastFolder() to SaveMpcReportFromMenu, which lives in the measures window code; this file therefore needs the fMeasures header. The save dialog and the report building stay with the code that already knows about measurements, and the frame only routes the menu click to it. I need to check how SaveMpcReportFromMenu behaves when there are no measurements. I would expect it to say so rather than write an empty file.

For the lock, the frame owns a TViewLock that ViewLock() creates the first time it is asked for. Lock1Click flips its enabled state and then calls UpdateAnyimageMenus so the menu's check mark refreshes. RowChecked gets a Lock case that tests Lock && Lock->Enabled(), because nothing may have created the lock object yet. Only the menu click should create it; a plain check-mark query should not. The same reasoning applies in CreateView: a new child is passed to Lock->Watch only when the lock exists and is on. That covers windows opened after locking. The other direction, watching the windows that are already open when the lock is switched on and letting go of them when it is switched off, probably belongs in SetEnabled, and I need to confirm that TViewLock handles it. Closed children must also drop out of whatever the lock tracks. Because the lock's lifetime follows the frame, it is built with a reference to the frame.

The menu definitions elsewhere need rows that name these handlers, and the lock row needs TCheckRule::Lock as its check rule. TCheckRule gains that value, and the frame's header declares ViewLock(), the Lock pointer, and the two new click handlers.

Tests should pin down several things. The lock check mark is off before anything touches the lock and does not create it. Toggling the lock twice returns it to off. A document opened while the lock is on is watched, and one opened while it is off is not. RunModal reports acceptance and rejection through WindowServices, so tests can replace the dialog runner. The help entries send the expected addresses, including the #keys and #about anchors, to the services' OpenUrl. The palette dialog follows the same test hook.